When the time picker opens, the hour and minute wheels should already show the time the controller currently holds, so users see the existing value rather than a default. Our test does not check this today. It only sets the wheels and accepts, so a picker that opens on the wrong time would still pass.

The test opens the time picker by invoking `clicked` on `timeButton` and waits for `timePicker` to report `opened`. It then writes 19 and 45 into the `currentIndex` of `hourWheel` and `minuteWheel` and calls `accept`. Because those wheels are overwritten before anything reads them, the test says nothing about their state on open. The picker could start at index 0, or at a stale value, and the test would not notice. Yet that initial state is what a user sees first.

I'll add two comparisons right after the opened check and before the wheels are changed. They check that the `currentIndex` of `hourWheel` equals the controller's `hour` property, and that the `currentIndex` of `minuteWheel` equals its `minute` property. This assumes each wheel's index maps directly to its value, so index equals hour or minute. If the wheels ever gain an offset or step, these checks will need revisiting. The QML probably already syncs the wheels on open, but I should confirm that rather than assume it.